Folders prepared on Windows often have their title.txt and per-image text files saved in Windows-1252. When those texts go into pages whose templates declare UTF-8, characters such as ö and ß come out as broken bytes in index.html and the image pages. Texts should reach a UTF-8 page as proper UTF-8. Pages declaring another charset, such as windows-1252, should keep receiving the text byte for byte, and the text files themselves must never be rewritten. The tests should cover both kinds of page.

Today the generator takes the bytes of title.txt and each image's .txt and puts them into the <mytitle> and <mytext> places of the templates unchanged. That works only when the file's encoding matches what the page declares. A Windows-made folder holds "Gr\xF6\xDF" followed by "e". Those bytes are not valid UTF-8, so a page starting with <meta charset="utf-8"> shows garbage in both the index and the image page. The fix is to look at the charset the template declares and, for UTF-8 pages, turn Windows-1252 text into UTF-8 before inserting it. Text that is already valid UTF-8 should probably pass through untouched so that Linux-made folders keep working. The charset detection should follow the page, not the text file alone. The alternative, converting every text to UTF-8 when it is read, would break pages that declare windows-1252 and rely on the raw bytes, so conversion has to happen per page at insertion time. Any escaping of quotes and line breaks for the alt text and page text still needs to work on the converted result, so I need to check the order in which those steps run.

The test builds a folder whose title.txt and a.txt both hold the Windows bytes, with sizes for a.jpg and t_a.jpg. It runs once with templates declaring utf-8 and expects "Größe" in UTF-8 in index.html (title and text) and in a.html. It also checks that a.txt still holds the original bytes. It then reruns with a windows-1252 header and expects the raw bytes in index.html. I split the string literal after \xDF because otherwise the hex escape would swallow the following "e". The new test goes in its own namespace block after the existing tests.

While in the file, I also rewrap the LineBreaks TextCase so it fits the line length. Its values stay the same.